When the written unit fails to compile, the compiler's messages point at lines of the generated unit, not at the definitions or the companion file they came from, so users have to work backwards by hand. I want a `--verify` run that compiles the freshly written unit and reports problems against their source lines. Problems in the companion file should be reported under the companion's own name and count as warnings. Read and write failures should say which file was involved. The up-to-date check should also stop holding the whole unit in memory twice.

Today `WriteUnit` builds a `TWritePas` over the sink and writes the unit top to bottom. Nothing records which definition line or companion line produced which unit line. `CopyCompanion` reads the companion text and copies it line by line. `CheckUnit` reads the unit on disk into a string, writes the would-be unit into a `TStringSink`, and compares the two whole texts. `GenerationRun` reads the definitions with `ReadDefinitions(input)`, reports settings and definition diagnostics, writes the unit, commits it, saves the settings and writes the dependency file. A failure while reading or writing carries no note of which file was being handled.

To report compiler errors against their sources I need a map from unit positions to source lines, built while writing. `TWritePas` is the one place that sees every piece go to the sink, so the writer should own the map: `WriteUnit` gains an optional `TLineMap*` and passes it on. The list code marks each class's header line around the parts it writes, and returns to the class after a field's part. In this file, `CopyCompanion` marks every companion line with a counter that starts at 1, so the first line is 1. Because the loop reads and then tests, an empty companion still gives one mapped line. I deliberately reset the source to none only after writing "implementation", not before it. An unterminated construct in the companion is reported by the compiler at "implementation", and it should be blamed on the companion's last line. The map is built only when `options.verify` is set, so a normal run pays nothing for it. Verification runs last, after the unit is committed, the settings are saved and the dependency rule is written. Its result becomes the exit code, and a failed compile leaves the written unit in place. It gets the compiler and its options from the run options, and the executable path.

Companion checks now belong to the model. `ReadDefinitions` takes the use unit, because what a name in an initial value means depends on the uses clause. The list keeps separate companion diagnostics. I report those under `paths.FCompanion`, not the input's name, and fold `companion.HasWarnings()` into `warned`, so companion warnings weigh the same as the others.

For file errors I use `TWorkingOn` scopes, which probably attach a path and a verb to any failure raised inside them. One covers reading the input, held in a `std::optional` so I can reset it before the check or the write. It is replaced by one for writing the unit, and that one is reset after `Commit` so that saving settings is not blamed on the unit. `CheckUnit` and `CopyCompanion` open their own "cannot read" scopes.

For `--check`, I could keep comparing whole strings, but that holds the entire unit in memory twice. A comparing sink that reads the file on disk and checks each piece as it arrives keeps memory close to what a normal write uses. I still need to confirm that its `Same()` catches a file on disk that is longer than what would be written, not only a mismatch or a shorter file.

Tests should pin down several things. Companion lines map from 1, and an empty companion maps one line. Text written after "implementation" maps to no source. Class parts map to their header lines. Without `--verify` no map is kept. Check mode reports out of date for a changed, truncated or extended unit, and passes an identical one. Companion warnings are reported under the companion's path and count toward the warning result. `ReadDefinitionsText` with a companion argument should exercise the same checks.